The order dialogs each carry their own copy of the same record logic. The new-corps code builds a freshly raised corps field by field, has its own idea of which states are border states, and formats city rows with a different helper from the corps orders dialog. The corps and army orders dialogs also each keep their own "does this leader already hold a command" check, will-lowering and relief notice. These copies can drift apart, so a corps raised here could end up set up differently from one raised elsewhere. Raising a corps should use one shared definition of these rules, with no change in what the player sees.

Today SetUpFormedCorps zeroes a fresh TCorpsRec with memset and then fills it by hand. It carries over StepDone and Ordinal from the slot's current record. It puts the corps on the city hex for both position and destination, sets order mode, size class and fatigue limit, and takes region and home state from the city. It sets supply type, priority and city, march, condition and quality. It fills in nation and side from RaisingNation(), and copies the leader with his initiative and rating. Then it adds kind and the brigade limit, capped at 255. RaisingCities has its own kMissouri/kKentucky constants (19 and 20) so it can treat a border-state city as raisable whatever its original owner. RaisingCityText builds its row with CityEntryText.

All of this also exists in other forms in the corps and army orders code, and the leader-successor code has its own copies of small helpers. I'm pulling them into shared order-support and record-access helpers. Here that means clearing the record with the common cleared-corps helper, stationing it through the shared placement routine (city, nation, leader), asking the shared border-state test, and building the row with the shared CityRowText, which now takes a city index. In the corps orders file, the local CityRowText that took a record goes away, and LowerWill, LeaderInCommand and AnnounceRelief give way to the shared versions. The army orders file does the same for its NationWord, LeaderInCommand and commander filter.

One thing I won't leave to the shared clearing is the route. The comment says a route left behind by the disbanded corps would be marched as if this new corps had drawn it. So after taking the cleared record I zero fresh.Route explicitly, probably because the common clearing keeps more of the old record than the old full memset did. Ordinal is still copied over before stationing, and Kind and BrigadeLimit go on after, since they belong only to raising. I could have folded kind and limit into the station helper too. But the other callers have no raising list to take them from, so they stay here. Dropping <cstring> while memset is still called means I need to confirm memset still comes in through one of the included headers.

Edge cases: a line over 255 still caps the brigade limit at 255. An out-of-range city still returns empty text from RaisingCityText. The border-state check has to give exactly the same answer as before for states 19 and 20, or the raisable-city list changes. I also need to check that the shared station helper really sets every field the old code did, with the same values (order mode 1, size class 2, fatigue limit 5, condition 10 and so on), and that it doesn't overwrite Ordinal.

Tests should cover the following. Raising a corps into a slot that held a corps with a route: afterwards StepDone and Ordinal are kept, the route is zeroed, and position, destination, supply city, nation, side, leader ratings, kind and the capped limit match the old build. Cities in Missouri and Kentucky held by the raising nation are listed even when another nation originally owned them. A raising-city row is the shared city row text followed by ", " and the garrison count.